Today the converter knows only two code pages for a table's text: DOS 866 and Windows-1251, picked by the header's language driver byte or by --codepage 866/1251. Tables in other code pages (Latin, Greek, Far-Eastern, KOI8, UTF-8 and so on) cannot be loaded correctly, and a load's permanent table cannot be told to use a different character set from the data file's. The tool should accept any of these code pages and, for a load, a target character set. It should refuse a target that cannot hold the text, and it should warn, without stopping, when the text seems to be in a different code page than the one assumed.

Right now Run turns cl.codepage into an optional CodePage with a hard-coded test: 1251 gives k1251, any other nonzero value gives k866. ReadTable::TextCodePage falls back to the same two choices from the language driver byte. The codepage enum now lists many pages, and the header offers CodePageOfDriver and CodePageNamed. So the command line should hand over a CodePage directly, and I can copy cl.codepage and the new cl.charset into ConversionOptions without translating anything in Run. The packed layout's readers still take only 866 and 1251, which is why TextCodePage keeps the old rule for Layout::kPacked.

A target character set brings a new way to fail. Any single-byte page can go into UTF-8, or into another single-byte set where missing characters become '?'. Multi-byte text (932, 936, 949, 950) fits only UTF-8 or its own set. I'll put this in a small CanHold check in Run, placed right after ReadTable::Open. That is the earliest point where the text's code page is known, and it lets a bad --charset fail before any output is written. For a single-byte page I test InfoOf(...).upper, with 866 as an explicit extra case. The refusal names the Firebird charset through InfoOf(charset).charset and uses a new message, kCharsetCannotHold.

The header byte is often wrong or zero, so a guess is useful, but it should only warn. I'll read a sample of the text fields from the first records through ReadTable::TextSample and pass it to BetterCodePage against the assumed page. If a better page comes back, one line goes to stderr naming both titles and the --codepage value to use, and the run continues as asked. The sample is kTextSample, 256 KiB: big enough to judge, small next to the conversion. I skip the guess for the packed layout because that layout can't act on the result anyway.

Tests should cover these cases. A multi-byte table with --charset set to a single-byte set is refused, and the same table with utf8 or its own set goes through. A single-byte table into another single-byte set goes through. Windows-1251 text marked as 866 produces the hint line in the aligned and load layouts but not in packed. Packed output for 0xC9 tables must not change.